The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the man-page regex check, the version regex and the "is a folder" message check. Other lines are wrapped much earlier than the limit requires. Trailing comments, class braces and the closing namespace comment are spaced inconsistently from file to file. The tests should read as if the project's formatter had written them, so they match the rest of the code and later edits produce small, clean diffs. Behaviour must not change at all.

The command-line tool's tests are formatted by hand today, and it shows. Several statements overflow the line: the EXPECT_TRUE that searches the man page with a QRegularExpression built from the command name, the check on the "--version" output, and the check for "is a folder; give the name of a driver parameter file". Other places break early. The loop in WithoutAControllerEveryDeviceCommandSaysSo crams several argument vectors onto each line with no clear rule, and the Usage parameter list wraps after one or two entries. The closing "} // namespace" uses a single space. In the neighbouring test files, trailing comments sit three spaces after the code, and in the status and version tests class braces go on their own line. None of this affects behaviour, but it makes the style unpredictable.

The cause is simple: these files were never run through the formatter, or they were edited by hand afterwards. The project's other sources probably follow a clang-format configuration. Judging by where the lines should break, that configuration uses a column limit near 120, attached braces for classes, two spaces before trailing comments and two before the namespace-closing comment. I plan to apply the formatter to these files rather than fix the worst lines by hand. Fixing by hand would just create a third style. Running the tool gives a result anyone can reproduce by running it again.

What comes out is mostly mechanical, but I accept a few things that look odd. The long braced list in the no-controller loop becomes one entry per line aligned under the opening brace, because it no longer fits in packed form. That actually makes it easier to scan. kCommandNames becomes column-aligned. The Usage and Packets value lists get repacked to fill each line. I won't fight these choices with format-off markers, because the point is to have no local exceptions.

The risky parts are string literals and lists, so I will check them closely. The README check splits one expected string over two adjacent literals ("...\nbefore " and "anything moves)..."). Moving it must keep the literal text byte for byte. The regexes in the man-page, completion and version checks must keep every backslash. Each parameterised list must keep the same elements in the same order: the PacketCase entries with their byte vectors, the Usage argument vectors, and the OpenCase entries with their expected messages. Otherwise test names and coverage would shift. The "<<" stream continuations that explain a failure must stay attached to their EXPECT.

The same treatment belongs in the sibling test files. One is the status and version test file, where the four-board version text and the GermanPunct and GermanNumbers classes get reflowed. Another is the main-frame tests, with the kCommandRules table and trailing comments. A third is the dialog tests, with the HasChinese regex and the pickChoice comments. Otherwise the style would stay split across the suite. Production sources may need the same pass; that still needs a look.

No new test is needed, since nothing observable changes. The existing suites must build and pass with exactly the same set of parameterised cases as before. A second run of the formatter over these files should produce no further changes. If that holds, the formatting is stable and a format check, if the project adds one, would stay quiet.